The batch analysis approximates every specimen one by one and then puts them all into the cluster, so each outline is fitted more than once. Problems also turn up as dialog-style messages instead of being reported per specimen. I want a single step that approximates a set of records and inserts them into the cluster. It should produce exactly the same document as running Approximation > Calculate on each record with the same values and then Cluster > Insert. It should also give a reason for each record that is left out. Without that equivalence, batch results could quietly differ from desktop results.

Today the analyze command's BuildCluster walks the specimen list and calls ApproximateSpecimen on each record in turn, then calls InsertIntoCluster on all of them. InsertIntoCluster fits the members on all cores. So the approximation and the cluster fit are separate passes, and the member fit is done again even when the cluster uses the same control point count as the approximation sheet. Failures go through the interaction object as messages, and the batch tool has no structured list of which specimens fell out and why.

I am adding CCarinovaDoc::ApproximateIntoCluster. It takes the records and a CApproxFitSettings carrying control points, the correction switch and iterations, and returns one string per record: empty on success, a reason otherwise. Inside it, each specimen gets its own CApproxSpecimen fitted in a ParallelFor. The member is derived from that fit through ClusterMemberFromFit. Where the cluster's own settings match, that fit is reused; where they differ, the member is refitted. I prefer this to keeping the two-pass loop and just silencing messages. The desktop commands remain the reference behaviour, and the new path must be provably indistinguishable from them rather than a parallel reimplementation that drifts. The analyze command then calls this once, reports each non-empty reason with a "carinova-cli: " prefix, and counts the ones left out.

The natural test builds two documents from identical input. One goes the desktop way: for each record a scripted sheet editor sets m_nControlPoints and m_nIterations on the CPropertySheetApprox, then ApproximateSpecimen runs, then InsertIntoCluster on all records. The other goes through ApproximateIntoCluster with settings of 10 control points, correction on and 3 iterations. The editor leaves correction at the sheet's default, which is probably on, and that needs a look if the documents differ. Both documents get the first cluster member as reference and a computed mean. Both are saved, and the saved bytes are compared. Comparing whole files is the strongest statement of "same as the two commands" and catches ordering, transformation flags and numeric differences alike.

The test is parameterised over the cluster's ControlPointsCnt, with values 10 and 7. The value 10 matches the sheet and exercises the reuse of one fit. The value 7 forces the refit. ParamIterCount is set to 3 in both. The instances are named SameAsTheSheet and OtherThanTheSheet so a failure says which branch broke.

For edge cases, the fixture puts six valves far from the origin, the ellipses around 40000 and -25000, so any dependence on absolute position shows up. Record 2 is a tiny ellipse that cannot be normalised by area. Record 4 is three collinear points with no extent, so no fit can take it. The test expects reasons to have six entries: empty for records 0, 1, 3 and 5, and prefixed reasons for the other two. Record 2's reason starts with "The specimen \"valves.tps (3)\" cannot be normalised: ". Record 4's starts with "The specimen \"valves.tps (5)\" is left out: ". The cluster must end with 4 members, and the batch interaction must have recorded no messages, because reasons replace dialogs on this path. I check prefixes only, since the trailing explanation comes from the fit or normalisation code.

Beyond the document code and the analyze command, the test needs a scratch folder and a byte-reading helper, CScratchFolder::ReadBytes. The batch tool's test file can share that helper instead of its own file-slurping code.